The help file for the main window still points at a Windows-only compiled help file (framorae.chm for English, framorad.chm for German). That format does not open on other platforms. Help should point at a plain HTML page per language, so help works everywhere.

Today FormGif::ApplyLanguage sets helpFile_ to executableFolder() plus HelpFileNameFor(state_.LangEnglish). That helper returns "framorae.chm" for any non-zero language and "framorad.chm" for 0, which is German. The .chm format is the problem. I want framorae.html and framorad.html instead. Rather than only swapping the extensions inside HelpFileNameFor, I am moving help-path building into its own Help module. It takes the language and returns the full path, so the folder choice sits next to the name. The old declaration and definition come out of the message-texts files, since they don't belong with translated strings. The mapping stays the same: 0 means German, anything else means English.

The tests need to match. The settings-dialog test checks that saving German ends with framorad.html. The startup test checks "/framorae.html" or "/framorad.html" for each system-language case. Checking the leading slash confirms the folder and the file name are still joined correctly.